Several places scan 16-bit hundredths for their extremes with loops of their own, and two places repeat the same rule for when a lookup table of pixel levels is worth building. Each copy can drift from the others. One shared extremes scan and one place that decides and builds the table are wanted, with the mapping results unchanged.

Today TPixelMapper::MapHundredths and the column-mapping code each carry almost the same check. The run must hold at least 1 << 14 values (more than 1 << 14 in the column-mapping code), the extremes come from HundredthsExtremes, and the table is built only when (most - least + 1) * 4 <= n. Meanwhile FindExtremes and StrongestOf run their own min/max loops, and LevelAt is defined twice. I move the extremes scan into the sky header next to LevelAt, taking a size_t count. That lets the header helpers and the pixel code share one copy. The rule of when the table pays goes into a THundredthsPixels::BuildFor method, so both callers just ask for the table. I keep the header's HundredthsExtremes declaration out.

BuildFor has to clear table_ first, so that Built() reads false when the run is too short. MapHundredths' fallback can use ForHundredthsPieces once that helper stops on a false return. Tests should pin down that runs just below and at 1 << 14 values, and narrow versus wide level spans, map to the same pixels as before, including levels outside lo..hi.